When a data file is read, the program checks whether the configuration's photon energy differs from the spectrum's. If it does, it asks whether to move every peak position by the difference. That check, the rule that relative file names are taken from the start directory, and the reading of a typed energy amount all live only inside the data-reading code. Other commands need exactly the same behaviour, for example handling a configuration against data that is already loaded, or moving peaks by a typed amount. Reading data must behave as it does today.

Today `offerPeakShift` is a helper in the anonymous namespace and takes the whole `Module1`. It returns early unless `hmuConfig > 0.0`, `configLoaded` is set and the spectrum is in binding energy. It also returns when the difference `spectrum.hmu - hmuConfig` is within `kPhotonEnergyTolerance`. Otherwise it builds the question text and asks yes or no. On yes it adds the difference to each peak's position at index `kParametersPerPeak * peak`, marks the configuration unsaved and adopts the spectrum's photon energy. `resolvedName` sits in the same private namespace. `ShiftExperimentalEnergies` parses the typed text, rounds it to single precision and refuses anything non-finite before shifting the energies. None of these pieces can be reached from another command.

I want them usable elsewhere without copying, so I am moving them out of the anonymous namespace and declaring them beside `ShiftExperimentalEnergies`. The question is what `offerPeakShift` should depend on. Keeping `Module1` would tie it to the assumption that the module's own spectrum and configuration are the pair being compared. A command that has just read a configuration, and has not yet stored it in the module, could not use it. So it will take a `Configuration&`, a `const Spectrum&` and the dialogs, and return whether it moved the peaks.

The unsaved flag and the `configLoaded` guard belong to the module, so they move to the caller. `ReadData` will test `configLoaded` first and set `configSaved = false` only when the offer returns true. This matches today: the old function also refused without a loaded configuration and cleared the flag only on yes. Setting the flag before or after updating `hmuConfig` makes no difference.

The peak loop becomes `addToPeakPositions`, since a typed shift of peaks needs the same loop. The parsing inside `ShiftExperimentalEnergies` becomes `typedEnergyAmount`, which returns an optional double. It returns nothing both for text that is not a number and for a value that overflows when rounded to float. Keeping that single-precision rounding in one place means an energy shift and a peak shift from the same typed text land on the same value. `ShiftExperimentalEnergies` keeps its behaviour: false and no change on bad input, otherwise every energy shifted and `dataSaved` cleared.

`resolvedName` moves as it is. The explanation that routines were always called from the start directory goes into its header comment, and the in-code comment keeps only the remark that this spares changing the process's current directory. The header must include `<optional>` and see `Configuration`, `Spectrum` and `Dialogs`; I still need to check what it already pulls in. The file-memory helpers are being generalised alongside this, probably so a configuration name can be remembered the way a data name is. That code does not touch these functions.

Tests should pin down `offerPeakShift` directly. It must return false without asking when `hmuConfig` is zero, when the spectrum is not binding, or when the difference is within tolerance. It must return false and leave peaks and `hmuConfig` untouched when the user answers no. On yes it must move each peak position by the difference, leave the other per-peak parameters alone, and set `hmuConfig` to the spectrum's value. `ReadData` should still clear `configSaved` only on yes and never ask when no configuration is loaded. `typedEnergyAmount` should reject non-numbers and values beyond single precision, and round, for example, 0.1 to its float value.